When a group list puts an order or group in line (ColocarEmLinhaLista), the production engine it creates carries no work context. That means no operator and no work date. The records it writes should carry the operator and work date of whoever chose the row, the same as the other registration paths.

Today ColocarEmLinhaLista builds a default ClsProdItens and calls ColocarEncomendaLinha or the group variants inside a transaction. Nothing tells the engine who is working or on which date. Elsewhere the piece screen's Escrever used to set this after construction through setContexto, and MovimentoProducao had an optional setContexto that a fake could ignore. A caller that forgot that setter silently got an empty context, and this list path is one such caller.

I am making the context a constructor argument of ClsProdItens. I also thread a ContextoTrabalho through ColocarEmLinhaLista, RegistoPecas, HistoricoPecas::Reverter, PostoFinalDaEncomenda and the MovimentoProducao factory. I prefer this to adding one more setContexto call, because after it no engine can exist without a context. In this header a forward declaration is enough, since the parameter is a const reference. Every caller of ColocarEmLinhaLista, probably the group list screens, still needs a look so it passes the terminal's context. A test should check that a line placement records the given operator and work date.